Whole numbers and decimal sizes are read from text in several places: the stored settings loader, the options dialog and the search dialog. Each does it its own way, so the same text can be accepted in one place and rejected in another, for example because of blanks, a leading plus sign, locale separators or 32-bit range. I want one consistent set of rules for reading numbers across the application.

In the settings loader, a local `ParseInt32` trims blanks, drops a leading '+', and runs `std::from_chars` into an int32_t. It then demands that the whole string is consumed. The options dialog's `NumberOf` goes through `QString::toInt` on trimmed text instead. The search dialog's `ReadSizeText` tries `QLocale().toDouble`, falls back to `QLocale::c()`, and rejects non-finite values. These are three separate rule sets for what is really one job. I'd rather keep one strict, Qt-free engine helper than copy the loader's version into the dialogs. So I'll move the parsing into `engine/NumberText.h`, with a `ParseInt32` that returns `std::optional<int32_t>` and a `ParseDecimal` for sizes. Each caller then becomes a thin wrapper.

Returning an optional changes the loader. It now checks the result, keeps the existing "not a whole number" error text, and assigns the field only on success. The empty-text case still sets 0 before any parsing. `NumberOf` keeps its 0 fallback through `value_or(0)`.

There is a behaviour shift to watch. `ReadSizeText` will probably no longer accept locale decimal commas, so that needs a check. The now-unused includes (`<charconv>`, `QFile`, `QLocale`, `<cmath>`) can go. Tests should cover surrounding blanks, a '+' sign, trailing junk, 32-bit overflow, empty input, and non-finite decimals.